When the game runs in a window whose viewport is larger or smaller than the game's own resolution, and no composition effect alters the picture, each frame still draws the scene and the interface onto the window separately, each scaled to the viewport. That means two full-window scaled draws where one would do, and the overlap is blended at window size. The wanted outcome: in this plain case, the window receives a single scaled copy of a picture already composed at game size, with the bars drawn as before. Frames with any effect, and frames at native size, should look and behave as they do today.

Today composeframe always builds the window picture itself. It fills with dark grey for classic dark, then places the scene and the interface through the zoomed, flipped and mirrored placement, then layers negative, bloom and motion blur. In the ordinary in-game case that comes down to two texmaps of game-size targets, each stretched to the viewport. I want that case to be one copy: first draw the scene target, then the overlay target for this frame's parity, into a cleared game-size compose target, then stretch that single picture to the viewport.

Deciding when this is allowed is the core. I will write a predicate, plainpicture. It requires ingame and no classicdark. Negative and bloom rule it out only when the room is shown, which is when fadestate is not leer. Motion blur rules it out only when it is shown and motionblur_count2 is past 10. The scene source also has to be the plain scenetarget, which should exclude pixelate and drugged. On top of that, the flipped main quad under the zoomed placement has to equal the viewport quad, which catches zoom, flip and mirror. A viewport exactly the game's size gets no benefit, so it stays on the old path. Testing the real geometry, instead of listing effect flags, keeps the predicate honest when zoom is nominally on but sits at rest.

composeframe takes an optional composed target, defaulting to -1 so existing callers keep working. When the target is present, it texmaps it to the viewport, draws the bars and returns. The device needs one more 1024-side target, so the target count in the frame tick test rises. Tests should cover each effect case of the predicate, the two texmaps into the begun target, and the single scaled copy plus two bar fills.